When an if branch is empty, as in Lua's `if x then else y() end` or an `if a then` followed directly by `elseif`, the grammar produces no node for that block. The parser then treats the whole if as plain code and loses its structure. It should keep the if, with an empty branch positioned where the next branch begins.

In the `if_`/`guard` case of the walk, `body_part_of(node, rule)` finds the body of the branch taken. If `body.found()` is false, the code falls back to `add_code` over the whole range and returns. That fallback is right when there truly is no body. For Lua, though, the grammar leaves an empty `then` block out entirely, so a legitimate if with else or elseif alternatives ends up flattened into code. The new markup test pins this down. Both `if x then else y() end` and the `if a then / elseif b then` form need an empty statement at the start of the alternative, followed by the nested if or else content.

My fix keeps the fallback but first asks `alternatives_of(node, rule, body)`, only for `if_`. Guards have no alternatives, so they get an empty vector and keep the old behaviour. If alternatives exist, I make `body` mutable and turn it into an in-place, empty body. Its `from` is set to the start byte of the first alternative and its `closing` to that alternative's first leaf. The rest of the path (flush and so on) then proceeds unchanged. I still need to confirm that `alternatives_of` tolerates a body that was not found.